The demo seed keeps its own hand-written copy of every archive field name and table title. The archive text code now lives in the shared wire module, which offers one standard archive layout, and device import already uses that layout for devices that have no archive file. The demo seed should start from the same standard layout so the two cannot drift apart. Tests and the benchmark also need a demo device's archive as separate fields, not only as finished text, so they can compare what they parse against what was seeded.

Right now the seed builds each demo archive in `partsFor`, a function in the anonymous namespace. It fills an `ArchiveParts` from `admin/ArchiveText.h`. The sixteen record names, the six component titles and the five change titles are spelled out here and GBK-encoded through the small `gl` helper. `archiveFor` then passes the parts to `BuildArchiveText`. That is a second source for the standard field list, and the wire module now owns that list. Import gets its standard fields from `StandardArchive(name, number)`, so the seed should get them from the same place.

My plan is to replace the parts with the wire module's `ArchiveContent` and start each archive from `StandardArchive(name, number)`. The seed then fills in only what is specific to a demo device: the record values, the component rows and the change rows. Tables become `components.rows` and `changes.rows` because the content type keeps each table's titles and rows together. `archiveFor` becomes a thin wrapper that calls `WriteArchiveText` on the content. I could keep the local lists and only switch the include, but the field names would still be defined twice, and a later change to the standard fields would leave the demo data out of step. Once the titles come from the standard, the `gl` helper has no callers left, so it goes.

The header also needs to expose the content itself. I will move the function out of the anonymous namespace as `archiveContent`, which means moving `DemoAccount` and the namespace's closing brace up above it. I will rename its first parameter from `index` to `deviceIndex` to match `archiveFor`. The header gets the declaration, a comment describing what the archive holds, and a `QByteArray` include. The benchmark no longer needs the admin archive include.

The main risk is alignment. I replace `recordValues` wholesale with my own sixteen values, so their order must match the record names that `StandardArchive` produces, from name and number through to the remark. I need to check that list and confirm it still has exactly those sixteen fields in the order the old local list had. Otherwise every value would sit under the wrong name with no error. The `Dice` seed and the order of draws stay as they are, so the generated values should come out the same. Whether the written bytes are identical to before depends on `WriteArchiveText` formatting the same way `BuildArchiveText` did, and I still need to look at that. The remark is usually an empty byte array, and the component remark often is, so the writer has to accept empty trailing values without dropping a column.

Import builds its archive-less skeleton from the same standard, and other files change alongside this one. The stripped-archive header and its test are renamed, but nothing shown of the seed uses them, so the seed does not depend on the new names.

A test should check that parsing `archiveFor(i, …)` gives back exactly `archiveContent(i, …)`. It should check that the record names and table titles equal those of `StandardArchive` and that the record values line up with them one for one. It should check that the change table has `changeRows` rows and the component table has between three and, probably, six rows. Finally, two calls with the same arguments should return identical content, which confirms the demo database is still deterministic.